The options window should get its layout from its form file, as the main window is meant to, instead of having its controls and their positions set up by hand in code. Building the layout in code duplicates what a form file describes and makes the window harder to adjust. The wanted result is an options window that looks and behaves as before: it reads the settings when it is made and copies its controls into the settings record on OK, with its layout coming from the form file.

The options window's header declares its control pointers, from gbQuillo through btnHtlp, with no initial value. That is fine as long as the constructor builds every control and assigns each pointer itself. Once the layout comes from the form file, though, the pointers are probably filled in by the streaming code, matching component names to fields, and that happens only after the object exists. Until then, or if a component is missing from the form file, a field would hold garbage. Starting every field at nullptr makes a missing link show up as a clean null rather than a stray pointer. The main window needs the same treatment for its own pointers, and its constructor becomes empty. It also gains an AfterConstruction override, because a dialog frame gets no first size of its own and its resize rule has to run once it is made. I should check whether the options window needs anything like that.

The field names must stay exactly as they are, including the odd btnHtlp and Bevel1, because the form file probably binds to them by name. Renaming either side alone would leave a field null. The event handlers, btnOkClick and btnHtlpClick, stay public so the form file can refer to them. The options implementation file still needs a look: its hand-built controls and event wiring should give way to streaming, as the main window's do.

A test should construct the options window and check that every declared control pointer is non-null. It should also confirm that the controls show the values in the settings record when the window opens, and that OK copies them back into the record.